When a line of the active test table is edited to zero, the scheduler should treat it like any other bad line: give no signal for it, and report it once. Today a zero line is probably not caught, so a broken table can give signals anyway.

The scheduler already handles a malformed table line such as "4x14". It gives no signal for it and reports it through the bad-line hook, tagged as "1:4x14". A line that reads just "0" probably gets past that check because it parses cleanly as a number. It then likely yields a zero count or interval, which the scheduler either acts on or loops over. A zero is not a usable line, so it belongs in the bad-line path rather than being given special meaning like "skip" or "end". That keeps the rule simple: anything the table cannot mean is refused and told about.

The validation that runs before a line is used still needs a look, to make sure zero, and probably negative values too, is rejected there. Rejecting it there, rather than guarding later in the timing code, keeps a single place that decides what counts as a bad line. The test should start an Esfuerzo run at level 1 and set the first line to "0". It should then step 200 times and expect no signals at all. The hook should get exactly one entry, "1:0". That matters because the existing test for "4x14" expects its entry twice, and this case should be reported once only.